When a rational function's denominator has exact zero poles, meaning its lowest coefficients are exactly zero, the companion-form conversion treats those poles like any other root. The result and its error estimate suffer for it. Zero poles should come out exactly, and the estimate should still hold.

Today the companion-form route works directly on m_aHat, m_b, m_n and m_m. It writes the result and its estimate, including the pole route at the kCompanionEigen candidate. It probably pushes the whole denominator through the companion/eigen step even when it has an exact factor of the variable to some power. Those roots are known exactly, yet they arrive with eigen-solver noise, which also clutters the neighbouring poles. I first pull the existing companion path out into ConvertCompanion, so it can run on a reduced problem. Then I add SplitZeroPoles(zeros), which takes the count of zero low coefficients. It handles those poles in closed form and leaves the remainder to ConvertCompanion. I do not strip coefficients silently inside the companion code, because the split must be able to fail.

Where SplitZeroPoles cannot vouch for its parts, it returns false and writes nothing, so the caller falls back to the plain companion route. The callers still need a look to count the zero low coefficients and wire in that fallback. Tests should cover denominators with one and several exact zero poles. They should also cover an all-zero-but-leading edge and a case where the split declines, checking that zero poles come out exact and estimates stay valid.